The entry screens, such as the complex-entry screen, each reach directly into the accounts chart window to open the account picker. That ties the entries UI to a screen in another area, and every entry screen repeats the same coupling. Their controls also carry opaque names like m_e1, m_e7, m_e8 and m_b1–m_b3, which make the code hard to read. They catch failures through two separate error types as well. I want the screens to ask their host to open the picker, to use readable member names, and to share the common description-memo and command-row setup. The visible behaviour must not change.

Today TComplex_Entity2 includes accounts/ui/ttvacc_chart.h and calls TtvAcc_Chart::openModal in two places. openPicker passes the PickerCaller role with this as receiver, so the chosen account comes back through receiveAccount. browseChart opens the chart without a receiver. The screen only knows how to construct the chart because it holds an AppContext. The same pattern repeats in TComplex_Entity, TModify_Entry and TSearch_Entry, so every entry screen depends on the accounts UI.

I want that dependency inverted. Each screen receives a ScreenHost reference in its constructor and keeps it as m_host. openPicker becomes m_host.openAccountPicker(this, this), and browseChart becomes m_host.openAccountPicker(this, nullptr), where a null receiver means browse only. I prefer this to a signal the screen emits and someone wires up. A signal would need the owning window to connect it for every screen, and the picker call needs a synchronous parent and receiver anyway. Passing the host into the constructor makes the dependency explicit and hard to forget. Whatever creates these screens has to pass the host, so every construction site needs updating. The header for TComplex_Entity2 gains the ScreenHost forward declaration and the member. I still need to check that the ScreenHost implementation maps a null receiver to the old browse-only openModal call, not to the picker role.

The chart-shortcut helper is now spelled installChartShortcuts instead of Install_Chart_Shortcuts. It keeps the same F5 binding and the same label, so that change is a rename in the chartshortcuts header. The activation watcher catches UserError instead of DbError, and the dberror and inputerror includes give way to usererror. That holds only if UserError is a common base of both. I need to confirm it is, or the watcher could start letting an exception escape, or start swallowing one it used to let through.

Renaming the members is mechanical, but they are threaded through eventFilter, the tab chain, the EnterNavigator step on the entry-number field, addLine, save and discard. I have to replace every occurrence. The objectNames stay "E1", "E7", "E8", "B1", "B2", "BitBtn3" and "B3", so anything that looks widgets up by name keeps working. The F12-saves condition needs particular care, because it lists five watched widgets and none may be dropped.

The description memo used to be built from Parts::memo with "E7" and 120, then given a fixed height of 52. I move that into a shared helper, Parts::descriptionMemo, which TModify_Entry also uses. The helper must keep the 120-character limit, the 52 height and the "E7" name. The old button loop set a minimum width of 95 on each button. The shared Parts::commandRow should keep that width, and the caller still appends the stretch.

To test this, I construct the screen with a fake ScreenHost and assert the calls it records. Pressing the chart button should call openAccountPicker with the screen as receiver. F5 should call it with a null receiver. Delivering an account through receiveAccount should still fill the line. A smoke check should find the children named E1, E7 and E8, confirm the memo's maximum length is 120, confirm each command button is at least 95 wide, and confirm that F12 in the description field still triggers save.